Every store that edits a record format repeats the same two steps by hand: open the format, then record it with the current undo step before touching it. The family-type, custom-level, fluid and settings code each do this in their own way. The types store also repeats, in both its update and its remove paths, the lookup of a stored type's name field by its id. I want one shared way to open a format for a change, so that no write can skip the undo recording, and the repeated lookup folded into one place. Behaviour should stay exactly as it is.

In this file, a local FormatForChange(discipline, lining) opens the format from FormatOf. If the format exists, it calls UndoScope().RecordBeforeModify on its handle and returns it. AddType, UpdateType and RemoveType all start with it. UpdateType and RemoveType then each compute the field index with GetFieldIndex(TXString::FromInteger(record.ID)) and branch on field >= 0. Custom levels, fluids and family types write the open-then-record pair inline. The settings FormatToWrite does the same on a raw handle. Nothing stops a new writer from forgetting the undo call.

I am putting a single FormatForChange(RVHandle) in the record operations code next to the other shared host helpers. It opens the handle, records it only when it is valid, and returns the opened object. The other stores call it directly. Here, keeping a second FormatForChange with a different signature would compile as an overload, but it would be confusing at the call sites. So I rename the local one to TypesFormatForChange and make it a thin wrapper: FormatForChange(FormatOf(discipline, lining)). The undo recording then lives in only one place.

For the repeated id lookup, I add a small pair of the opened format and the field place, returned by a template over the record type. That template takes lining from kIsLining<Record>, so callers do not pass it. UpdateType and RemoveType then unpack it with a structured binding. A separate index-only helper would force a second format open, or hand back an index with no format tied to it. Returning both keeps them together. When the format is null the place is -1 and GetFieldIndex is never called, so the existing `if (!format) return false` still comes first. A format that holds no type with that id also gives -1, which keeps today's skip-the-write branch. AddType has no use for a field place, so it calls the renamed wrapper directly.

The new function has to be declared in the record operations header so the other stores can reach it. The `lining` constants left in UpdateType and RemoveType need a quick check that they are still used. Tests should pin down four things. Update and remove of an existing type still record the format before it changes. Update or remove of an id that is not stored leaves the format fields untouched. A discipline with no format returns false. Add still numbers the new id from the last run.